The defaults store keeps a parsed copy of every domain file in its cache, even after a domain controller has taken those contents and built its own key tree from them. Every loaded domain therefore sits in memory twice. The store should keep only what it needs to know about each file (whether it is readable, and its format), and still answer lookups cheaply while the file on disk is unchanged.

Today `readDomainFile` caches a `CachedFile` that includes the whole parsed `dictionary`. It treats an empty (none) dictionary as the sign that the file is unreadable. `persistentDomainForName` returns that dictionary, but the cache keeps its own copy for as long as the file stays unchanged. To drop the copy once it has been handed out, I can't keep using `dictionary.isNone()` as the readability flag. So I'll add an explicit `readable` bool and set it only when the root is a dictionary.

`readDomainFile` gets a `needValue` parameter. `persistentDomainNames` passes false, because it only cares about readability and can use a cached entry whose contents were cleared. `persistentDomainForName` passes true and then empties `m_cache[path].dictionary` after copying it out. When an entry is unchanged but readable and already emptied, a caller that needs the value must re-parse.

The call in `updatePersistentDomain` also needs the new argument. It wants the contents, so probably true, but I still need to check how it uses `current`. Tests should check that a domain fetched twice returns the same contents, that names are still listed after a fetch, and that unreadable files are still reported.